The start-up layout check sits in a test fixture whose helper type and setup exist only to serve that one test. It is the only user, judging by the fixture going away, and it sits far from the test. The test suite is being trimmed and merged across files. This check should stand alone and show its application set-up inline, so a reader sees everything it depends on in one place.

Right now the start-up test is a TEST_F on a Startup fixture. Its SetUp builds an Application from a MainWindow, a FirstInstance guard and a FakeNewsClient, then asserts that Start succeeds. FirstInstance is a file-level struct that says no other instance runs and does nothing to activate one. Removing the fixture and the struct implies LeavesEveryControlAsTheLayoutTableHasIt is their only user. I still want to confirm nothing else in the file needs them before I delete them. A fixture with one test, holding the app in a unique_ptr, adds indirection for nothing.

I'm turning it into a plain TEST and defining the guard as a local struct inside the test body. I declare the guard before the window, so the guard outlives both the window and the app; Application takes both by reference. The app becomes a local object instead of a unique_ptr, and ASSERT_TRUE(app.Start()) still stops the test early if start-up fails. The test keeps the name Startup, so filters still find it. Its checks (position, colour and text of each control, plus the settings written into the Constants fields) stay as they are, so it pins down the same behaviour. The only difference is that the set-up is now visible right where the test runs.